Right now a file name chosen for a slot can hold a double quote or a line break, and data.dat cannot store it. The launcher should refuse such names and tell the user. Separately, a restart should let go of the data folder once everything is saved, so the new instance can take it over.

Today the window's header keeps warnUnstorable as a member with an empty default lambda, declared apart from the other modal hooks. The window's own constructor does not set it to a real message. BeginRegistration copies whatever the dialog returns into pendingPath, so a name data.dat cannot hold is later stored as it is. I'll move warnUnstorable up beside runFileDialog and askReset as a plain hook. The constructor then sets it to show the warning, and tests replace it with a counter. Call sites already check that it is set before calling it, so an empty default is not needed. BeginRegistration gets a fitsItemFile check and returns false, and command2Click warns on that false. CommitRegistration checks too. The music controller's own warning is routed through this same hook.

The restart also needs a releaseFolder hook. saikido calls it after saveData and before startProgram, so the single-instance lock in main is freed only after the save step, which writes data.dat unless the stored window position is 45000 or more on both axes. Tests should check three things. A refused name leaves pendingPath as it was, or still empty, and adds one warning each time. data.dat does not change. When the folder is released, data.dat already holds the window position and no program has started yet.